Window tests that look up widgets by object name each carry their own private helper that aborts when the widget is missing. The lookup-or-abort should live once in the shared test header, so every window test finds children the same way and reports misses uniformly.

Today one test file defines a local template, field, that calls findChild<T*> on a QWidget parent with the raw const char* name and calls qFatal("no field %s") when nothing turns up. Other window tests probably need the same thing and would otherwise copy it. I'll move a generalized version into the shared header as namedChild. It takes a QObject* rather than a QWidget*, since findChild is a QObject member, which means the header now includes QObject. The name is converted explicitly with QString::fromLatin1, and the fatal message becomes "no child named %s". I keep qFatal instead of returning null or using QVERIFY, because QVERIFY only works in a test function returning void. These helpers return a pointer and are called from fixture methods like PageSheet::targets. Also, any later step would act on the wrong widget.

The old file then drops its local template and switches every call site over, including targets, chooseLocation, click, and the direct lookups for tagList, selectAll, and the Add Target page fields. The existing tests already exercise the helper on every call. No new assertion is needed beyond those runs still passing.